The main window has no way to extract a ZIP archive. Users want a Tools, Unzip entry that opens an unzip window without leaving the browser. Extraction should also run as its own process via "lumo --unzip", so it can be scripted and tested apart from the GUI.

Today THTTPForm has click handlers for opening files, select-all, back and forward, but nothing for extraction. The unzip window exists as TLumoUnzipF, so the header only needs a forward declaration, a handler and a member to hold the window. I forward-declare the class rather than include its header, the same way TDiskCache and THTMLViewer are handled, so the form's header stays light.

I make the window lazily. Unzip1Click creates it on first use with the main form as parent, stores it in UnzipForm, then shows, raises and activates it. Later clicks bring the same window forward instead of stacking new ones, and parenting to the form lets Qt delete it with the form. The pointer starts as nullptr, which is what the first-use check relies on. The menu action still has to be wired to Unzip1Click. A test should check that triggering Tools, Unzip twice yields one visible unzip window.